The in-memory test doubles no longer fit the shell's ports. The main window's file list and file commands now cover sorting, multi-selection, adding files, extracting to a folder, deleting, making directories, in-place rename and viewing. Files on the host are listed, read and dated, and dates follow a pattern-based format. The shared fakes offer none of this, so the native core tests and the Windows window tests cannot build or exercise these commands. The fakes need to support all of these operations again, so the command logic can be tested deterministically without Win32 or a real disk.

The fakes implement the old port surface. FakeView's SetRows takes a vector of FileRow and only stores the rows and the focus index. FakeFs answers existence questions and reports a missing file's size as -1. IsoDates implements an IDateTimeFormat interface with Date and Time methods that build ISO text themselves. The port header now uses files::TFileRow for rows and drops FileRow. The view has to sort, report selected entries and the first selected index, select all, start an in-place edit and ask for a deferred refresh. The UI can explore a folder and report whether Shift is held. The dialogs add an add-files picker and a folder picker, and a file viewer port exists. The date format is no longer a virtual interface. On Windows it is a files::TDateTimeFormat value filled from locale patterns and names. Every fake has to follow.

The main design choice is how FakeView models selection. Storing indexes is the obvious option, but ColumnClick calls SortRows on the view while the rows are shown. The port contract says the selection stays with its rows. So I keep a set of disk::PDirEntry, and SortRows just runs files::SortRows over the stored rows. SelectedEntries and ItemIndex then walk the rows in shown order and test membership. This gives "in the order shown" and "first selected row" for free. SetRows has to clear the selection and select only the focus row, when there is one, to match the documented behaviour. EditRow narrows the selection to one row and records the index. I count fills and refresh requests, so a test can check that a rename end does not replace rows directly. I also add Select(names) and Names() helpers so tests can read like the UI.

FakeFs gets the host-file side. Kind returns File for an exact key, Folder when some key lies under the path, and Missing otherwise. That is the same prefix rule DirectoryExists already used, so I move it into IsFolder and reuse it. FileSize returns an optional instead of -1. List builds direct children by cutting each key at the next slash after the folder prefix. A set removes duplicates when several files share a subfolder. When no slash follows, find returns npos and substr keeps the rest of the name, which is correct. OpenRead returns a memory stream over the stored bytes. It throws rtl::EStreamError for a missing key or one listed in a new unreadable set, so tests can drive a read failure partway through an add. LastWriteTime returns one settable writeTime, so listed dates stay stable.

FakeViewer records every view. It copies the span into a vector, because the caller's buffer will not outlive the call. FakeDialogs queues answers for AddFiles, where an empty answer means cancel, and for SelectFolder. It also records each folder dialog's start path. FakeUi records explored folders and exposes a shift flag.

IsoDates becomes a function returning a files::TDateTimeFormat with ShortDate "yyyy-MM-dd" and LongTime "HH:mm:ss". Call sites that built the struct need a look, since they now call the function. I also need to include <algorithm>, app/files/file_sort.h and rtl/stream.h. The headers behind optional, span and unique_ptr probably arrive through the port header, but I should check.

Tests should pin several things. A selection survives a column-click sort. SetRows resets the selection to the focus row. Multi-selection order follows the displayed order. An unreadable host file surfaces as an error and not as a crash. A cancelled add or folder pick does nothing. The viewer receives the exact bytes and file name.